The connection URI that the test helpers build for the temporary server embeds the socket folder path as it is. If that path holds spaces, ampersands or other special characters, the URI can break or be mangled by a shell. Tests should connect whatever the folder path contains.

Right now Server_Uri puts the raw Server_Folder() path into a host= query parameter, after an empty authority, and then appends the options=-csearch_path%3D<schema> part. The folder comes from a temporary directory, so its characters depend on the environment. A space, '&', '#' or '?' in that path would cut the query short or be split, and shell metacharacters would cause trouble wherever the URI probably ends up on a command line. Percent-encoding the value inside the query would also work. But libpq accepts a percent-encoded socket directory directly in the host slot, so I move it there and encode it with QUrl::toPercentEncoding. That encodes '/' as %2F, which libpq reads as a Unix-socket path, and leaves only unreserved characters and '%'. This needs the QUrl include.

The user part and the search_path option stay as they are. I should still check that callers do not parse host= out of the string. A test should create a socket folder whose name holds spaces and '&' and confirm that both Execute_On_Server and the URI-based connection still reach the server with the expected schema.